The details window shows the chart wheel on its own tab, but there is no way to keep that wheel as an image. Users want to save the wheel as a picture to a file they choose. When the save cannot happen, for example because the chosen folder does not exist, they should get a message explaining why rather than nothing.

The details window already has a wheel tab, tabWheel, in its tabPages widget, and the dasha tests drive the window through a fake desktop that records messages. Saving the wheel needs a button on that tab, cmdSavePicture. It should ask the desktop for a save path, render the wheel to a square image and write it there. If the write fails it should report the failure through the desktop's message channel. Routing the file dialog through the desktop, the same way messages already go, keeps the window testable: the fake can hand back a queued path from savePaths instead of opening a real dialog. That queue is probably a new member the fake desktop still needs. I render the wheel at equal width and height, since the wheel is round and a stretched picture would look wrong.

The test covers both outcomes in one table. A path inside a QTemporaryDir should produce a readable, square image and no message. A path under a subfolder that doesn't exist should produce no image and exactly one message. I clear the messages and open a fresh window for each case, so one case can't leak into the next. The test switches to the wheel tab before clicking, because the button sits on that page. The cancel case, where the dialog returns an empty path, should quietly do nothing. That still needs handling in the window, even though this test doesn't exercise it.